Opening a document tab currently builds the whole mind map at once, its model and its scene, even when the map view is hidden and nobody looks at it. For documents with many notes this makes opening a tab slow. The map should be built only when it is first shown, or when something such as a search or a jump to an annotation needs it. Opening should still report failure when the document has no note tree.

At present openDocument constructs a MindModel and a MindScene right away, connects toggleView, sets the scene, loads the document's notes, and returns whether the model has a root above 0. That cost falls on every tab that opens, whether or not the map is visible. I plan to record the arguments in a small pending struct and return. The build then happens in ensureBuilt, which runs from showEvent, right away in openDocument if the view is already visible, and at the start of search and jumpToAnnotation, since those need the items. Because the model is no longer loaded when openDocument returns, I can't read rootId for the return value. Instead I call notes->documentNote(documentId) and catch the exception, warning and returning false. That keeps the "no note tree" contract while building nothing. closeDocument has to clear the pending state, or a later show would rebuild a closed document.

Callers now get a null model() and mindScene() until the map is built, and the header comment should say so. Anything that listened to the scene's contentChanged can't connect before the scene exists, so the view forwards it as its own contentChanged signal. I'll probably need to check the callers that touch model() or mindScene() right after opening. A test should check three things: nothing is built while the view is hidden, the build happens on show or search, and a document without a note tree still fails to open.